The question editor tests each declare their own local struct that records the editor's messages. The same struct appears in at least two test files, and the copies have drifted only in their comments. The back-end test in this file also leans on a per-suite helper header for starting the local back-end and signing in a tutor, and other suites reach into that header for fixture questions. I want the shared test scaffolding in one place under the common support code, so each suite uses the same message recorder, fixtures and app harness. That stops the copies from drifting further and lets new tests reuse them.

Right now this test file defines a `Messages` struct in its anonymous namespace. It connects to `QuestionEditorModel::message` and appends each text with its success flag. It keeps a private `QObject` receiver, so the connection ends when the recorder is destroyed even though the model outlives it. The AI-variations test file holds a near-identical copy that differs only in its comments, and it also has its own `visible` template. Keeping these copies means editing several places whenever the recorder changes, and the comments already disagree about ownership.

The back-end round-trip test, `savesAndUploadsAgainstTheBackEnd`, uses `QuestionTestSupport::TutorOnBackEnd` from the suite-local `question_test_support.h`. That type's `nodeMissing()` decides the skip, the object starts the dev server, and `ready` plus `server.output()` report failure. The assessment-run tests pull `fixtureQuestions()` from the same header. Because of that, the header is really shared test support stuck inside one suite.

My plan is to move the recorder into `support/editor_messages.h` as `EditorMessages`, with the same constructor, `last()` and `list` interface. That way each use site only needs the type renamed. The fixtures move to `support/question_fixtures.h` as `QuestionFixtures`, which also provides `signInTutor()`. For the local back-end I'll use the existing `TestApp` harness, since other suites already use it for scripted servers and page hosts. I'd rather extend one harness with a local-backend mode than keep a second, parallel back-end wrapper. So the test checks `TestApp::canRunLocalBackend()` for the skip, constructs `TestApp(TestApp::Backend::local)`, verifies that `backendProblem()` is empty, and then signs in through `QuestionFixtures::signInTutor()`. If sign-in fails it reports `localBackend().output()` as the diagnostic.

A few details need care. The skip condition flips polarity: the old check asked whether node is missing, the new one asks whether the backend can run. The negation has to be right, or the test will skip when it should run. The recorder's lifetime guarantee has to survive the move. It must still hold its own receiver `QObject`, because several tests create the recorder after the model and let it go first. The ordering matters too: `practiceSave` and the network-error test both read `messages.last()` after their saves, and that only works if the recorder attaches before `save()`. Sign-in now happens as a separate step after the app starts, so a backend startup problem and a sign-in failure show up as different messages. That's an improvement.

Beyond this file, the AI-variations test drops its copy of the recorder and its `visible` helper. The latter probably moves to a shared `support/child.h`. The exam-management test swaps its course-bank host for `TestApp`, and the assessment-run test switches to `QuestionFixtures::fixtureQuestions()`. I also need to drop includes that are no longer used here, `QStandardPaths`, `platform/environment.h` and `support/dev_server.h`, and sort the include block. The old `question_test_support` header should be deleted once nothing includes it, and the test build list probably needs the new support sources added; that still needs a look.

No behaviour is being tested differently. The existing assertions on message text, such as "Need at least 2 nodes to add a connection." and "Saved 1 practice question", stay as they are and pin down that the shared recorder captures the same messages in the same order. The back-end test must still skip cleanly without node and pass end to end with it.